The Velmo vendor request numbers are written out separately in several places. The driver's device class, the kernel startup request, the DFU driver, the device model and this fake device used by tests each have their own 1, 2, 3, 16, 179, 0xB2, 0xF0 to 0xF3, the feature-level index 2, the "multicore needs level 2" rule and the set/selector layout. A fake or model that keeps its own copy of these values can only confirm that copy. It cannot catch a mistake in the values the host actually sends. All of these places should draw on one shared definition of the protocol numbers.

The fake device's vendorRequest dispatches on literal request numbers. Cases 1, 2 and 3 are the channel settings. The fake rejects a set above 1 or a selector at or past kSelectors. It refuses request 3 when featureLevel is below 2 or is fakevelmo::kNoFeatureLevel, and it indexes channels by bRequest - 1. Case 16 stores the startup configuration and is rejected when the transfer is an IN. Case 179 returns the feature level, but only for an IN with wIndex 2 and a known feature level. Every one of these numbers is repeated in the driver's device class and in the device model. If one side changed, the tests would keep passing against a stale copy.

I plan to have every component include a shared header, velmo_requests.h, and refer to names in the velmo namespace: kDirectThruRequest, kInputSensitivityRequest, kMulticoreCableRequest, kStoreStartupConfigRequest, kFeatureLevelRequest, kFeatureLevelIndex, kStartupSettings and kMulticoreFeatureLevel. The driver's enum values keep their names but become aliases of these, so callers are untouched. The other option is to make the fake include the driver's class header and use AudioInterfaceDevice's constants. That would drag the driver class into the test fake, and the kernel and DFU code would still keep their own copies. A small neutral header serves all of them.

There is one subtle point. The channels index relies on the three channel requests being consecutive, starting at kDirectThruRequest. Subtracting that constant keeps the arithmetic the same as before, but the header has to preserve the ordering. The kNoFeatureLevel check stays local to the fake. Existing tests should pass unchanged, and each behaviour should stay as it is: the multicore refusal below level 2, the rejection of set 2, the feature-level read only at index 2, and the store request refused as an IN.